Running `vorntool merged ... --conflicts` over archives whose index nests folders extremely deep, as a damaged or hostile file can, should not run out of stack. The conflict listing should still walk to the bottom, print the full path of a conflict there with its winner and losers, and exit cleanly. A corrupt input must never crash the tool.

Today the merged listing walks the tree through `ListBelow`, which calls itself once per folder level. With conflicts on, it builds each folder's child stacks through `ChildStacks(folder)`, which recomputes the folder's versions on every call. Tens of thousands of nested folders mean tens of thousands of stack frames, so a crafted index can overflow the stack. I will replace the recursion in `Run` with an explicit pending stack of nodes, and carry each node's version stack with it. Then `Expand` can hand that stack to a `ChildStacks` overload instead of recomputing it. Folders with no conflict below are skipped early, and listing order stays depth first by folded name. `TMergedExtract::ExtractNode` has the same recursion and needs the same fix; with `fnNone` no path length limit stops the descent there either.

For this tool, the test builds two archives, each with 60000 nested "d" folders and one differing x.txt at the bottom, and runs with `--conflicts`. It expects exit 0 and three lines. The first line must have the full length of the deep path followed by the high archive's name and the number 1. The last line must begin with the "different" entry from the low archive.